The headers and sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some signatures are wrapped early and others are not, and namespace closings are unlabelled. I want a single uniform style so that reformatting stops producing noise diffs and reviews stay readable.

Today this settings header wraps the SaveSetting declaration over two lines, although it fits under the wider line limit the rest of the project is moving to. The trailing comment after the include of core/tablereglages.h is preceded by two spaces. The same patterns appear across the project. Aligned member comments sit at two-space offsets, constructors and ternaries are broken early, and an anonymous namespace closes with a bare brace. The cause is the lack of one enforced format rather than any one file.

I will apply one formatter configuration everywhere instead of hand-editing, so the result is reproducible. That configuration uses one space before trailing comments, re-aligned columns, a longer column limit with no early wraps, and namespace-end comments. The change is whitespace and comments only, so behaviour must not change. The SaveSetting signature and its documented semantics stay the same. A clean build and the existing tests, such as the main-window bench, are the check that nothing else moved.